The same small test helpers are copied into several test files: reading and writing a file's bytes, building a bitmap with given pixels, and wrapping a JPEG in an EXIF orientation block. The copies have drifted in name and behaviour. Each should be defined once and shared, so the tests agree and fixes land in one place.

This converter test defines its own readBytes, writeBytes and exif. Its readBytes returns an empty QByteArray when the file cannot be opened. The session test has the same pair under the names readText and writeText, and its reader returns "(unreadable)" instead. The files test has a writeBytes that does not create the parent folder, plus its own bitmapWith. The picture test has another exif. Nothing holds the copies together, which is how they drifted. The test support header already carries shared inline helpers such as randomBitmap and modalOrPopup, so it is the natural home. I will make one inline version of each there. The reader returns "(unreadable)", so a missing file can never compare equal to real content. The writer always makes the folder first.

The behaviour change that matters here is readBytes. Any check in this file that treats an empty result as "file absent" would now see "(unreadable)". I need to read each call site in this file before dropping the local copy. This file must include the support header, and the picture test should include it in place of bitmap.h. Session calls have to move to the readBytes and writeBytes names. The existing assertions should pass unchanged. That shows the shared helpers behave as each test expected.